The demo-preparation code does not match the project's clang-format style. Running the formatter over it rewrites several spots: the default-settings list packs two or three entries onto a line, and a few long calls and string concatenations are wrapped where the formatter would not wrap them. Other demo and test sources have the same drift in their include blocks and comment alignment. I want these sources to come out of the formatter unchanged, with no change in behaviour. Then a formatting check can pass, and future diffs show only real edits.

In `EscribirAjustes`, the `valores` list of default settings is hand-packed. "Empresa" and "Actividad" share a line, and so do "Terminal" and "VerBotonesVerificar", and "VerBotonesConsulta" and "VerBotonesDevolucion". "ImprimirTicket" sits alone. In `CargarCatalogos`, the call to `medicamento.Procesar` breaks after `QString::fromUtf8(m.presentacion)`, so the first line runs past the column limit. In `ArchivoBitmaps`, the SVL1 and SVL3 lines put `TextoMascara(...)` on the first line and leave only `"\r\n"` on the continuation. Again the first line is too long. The formatter disagrees with all three layouts, so every format run produces noise here.

I am applying the formatter's layout rather than adding `clang-format off` guards. Guards make sense for the large data tables in the demo data source, where one row per line is the readable form, and those tables get fenced off. Here the settings list is short, and one pair per line reads fine. The wrapped calls only need a different break point. Suppressing the formatter around ordinary code would leave style drift with no benefit.

This is purely a layout change, so I have to keep the semantics identical. The settings keep the same keys, values and order, and `escritos` still adds up the `guardar` results the same way. `Procesar` gets the same nine arguments in the same order. Each bitmap line concatenates clave, operacion, the left-justified "SVL1" or "SVL3", the mask text and `"\r\n"`, in that order. The `if (!m.items.isEmpty())` guard on the SVL3 line stays.

Other sources change too. Some drop the blank line between Qt and standard-library includes. One re-sorts its project includes alphabetically. The `Mascaras` comments get realigned, and the four two-item `LlenarDiario` sale entries are expanded. The check to pin down is that the formatter in dry-run mode reports nothing across these files. Any existing tests that compare the generated settings or the bitmaps file should still pass, since the output bytes do not change.